The file-times tests check birth time in two separate cases, one for the temporary folder and one for tmpfs under /dev/shm, and the second repeats the first. I want one test that covers both file systems, and still skips cleanly where /dev/shm is missing.

Right now BirthTimeOnTheTemporaryFolder and BirthTimeOnTmpfs both call ExpectBirthTimeNow on a fresh directory. The tmpfs test first checks that /dev/shm exists, then makes a QTemporaryDir under it, and skips if either step fails. That is two test names and two setups for one assertion helper. The suite is being trimmed of repetition elsewhere as well, so I am folding these into a single BirthTime test. It runs the helper on a TempDir first, then on a QTemporaryDir under /dev/shm.

I am dropping the separate exists() check. If the directory is missing, the QTemporaryDir is simply invalid, so one isValid() test covers both "absent" and "not writable". The skip message becomes "no writable /dev/shm".

The skip now comes after the temporary-folder check has already run. On machines without /dev/shm that check still happens, and any failure in it still shows. A comment above the test should say that it covers both file systems.